The paint-session store and commit code spreads its canvas-sized row loops over the cores with OpenMP pragmas. Parallelism then depends on how the build is compiled, and it runs outside the project's own work threads. The other row-parallel code (filters, object rendering, painting into a placement) is moving to the shared work-parallel helpers. These loops should move too: the painted-area bounding box, the crop copy, the mask copy and the mask read-back. Results must stay identical, including the empty-canvas case and the size threshold below which the read-back stays on one thread.

Today this file has four OpenMP regions. StoreWorkingLayer scans every row of display_ for its first and last pixel with non-zero alpha. It folds those into left, top, right and bottom through min and max reductions, starting from W, H, -1, -1, and a right still below zero means StoreResult::NothingLeft. It then copies the crop rows into a fresh bitmap when GiveDisplayAway gives nothing back, and copies the mask rows into newMask. In Commit, the mask plane is resampled row by row, and an OR reduction on differs decides whether newMask is kept. That region runs threaded only when mw times mh reaches 1 << 20. All of this leans on the compiler's OpenMP support, and the include of platform/WorkThreads.h already suggests the project has its own pool. So the goal is to route these loops through the shared helpers in platform/WorkParallel.h, as the companion files are doing.

The plain copies are easy. They become ParallelFor over 0..ch with a static split, and each row body stays as it is. Rows are independent and nothing is reduced, so the output is unchanged by construction.

The bounding box needs more care. I use ParallelReduce with a tuple of the four values as the starting state, and JoinMinMax<2>() as the join, so the first two members combine by min and the last two by max. That order matches left and top being minima and right and bottom being maxima. OpenMP gave each thread a private copy at the operator's identity and merged it into the original. The helper instead probably seeds each part from the value I pass in, so that seed must be neutral. It is: W and H are above any column or row index, and -1 is below any. A fully transparent canvas therefore still comes back as right == -1 and returns NothingLeft. Inside the lambda, the skip for an empty row changes from continue to return. I unpack the tuple with a structured binding of the same names, so the row logic reads exactly as before.

For the read-back in Commit, the old if clause maps onto the split's condition argument, with the same 1 << 20 comparison, so small planes still stay on one thread. The per-part flag starts from differs, which is false at that point, and JoinAny() ORs the parts together. I capture mw by value next to the reference capture. The inner loop bound is then a local the compiler can keep in a register, rather than a load through a reference on every pass. The lambda's parameter shadows the outer differs on purpose, so the body needs no edits.

I could instead have kept OpenMP and added a fallback for builds without it. But the other files in this change are all moving to ParallelFor, ParallelReduce and ParallelRegion, and one mechanism is easier to reason about than two. The helpers also let the joins be written once, as JoinMinMax and JoinAny, instead of re-declaring reductions per loop.

Tests should check the following. The bounding box matches a serial scan for an opaque canvas, a single painted pixel in a corner, paint only in the first or last row, and a fully transparent canvas, which must give NothingLeft. The cropped bitmap and mask bytes equal the source window. The mask read-back reports differs correctly when exactly one pixel below 255 exists, on planes both below and above the threshold.